The questionnaire data layer reports failures inconsistently. Saving and loading return bool and fill an optional error string. Finishing returns its own three-way enum. Looking up a person returns false with an empty string when the card number is simply missing. Callers therefore have to guess what went wrong and build their own messages, and tests can only check error text. What is wanted is one consistent kind of result for save, finish, load and lookup. It should say which failure happened (no connection, person missing, assessment deleted elsewhere, finished visit refused, database error with its reason) and carry a ready user-facing message.

Today `lookUpPerson`, `loadAssessment` and `save` return bool and take an optional `QString* error`. `finish` returns `QuestionnaireData::Finished` (Done, NotSaved, Refused) and also takes the string. `lookUpPerson` uses "false with empty error" to mean "person not found", and `numberEntry` in the form has to detect that by checking `err.isEmpty()`. `loadAssessment` writes an English "no assessment %1 for %2" into the error, which no user should see. `numberEntry` invents its own Chinese message.

I am introducing one result value that holds an outcome enum plus an optional database reason. It converts to true only on success, so `ASSERT_TRUE(entry.save(...))` still reads naturally. An `outcomeText` function maps each outcome to the user message, and `resultMessage` appends the SQL reason only for `DatabaseError`. I prefer this to keeping the out-parameter and adding a code beside it: the out-parameter is optional, callers skip it, and the information gets lost. A returned value cannot be skipped like that. `Finished` goes away, since its values become outcomes of the shared enum. `OpenResult` should carry a result in place of its bare error string, and the form uses `resultMessage(r.failure)`.

All callers must be updated: the form's `numberEntry` and `openHistory`, and every test. In this follow-up test, `save`, `finish` and `loadAssessment` lose their `&err` argument, and the failure message comes from `resultMessage`. The tests should pin down several things. A failed save because a table is missing yields `DatabaseError` with a non-empty reason, and the entry mode and answers are kept. `finish` before any save yields `NotSaved`. A nurse changing a finished visit gets `Refused`, while the administrator's save succeeds and keeps the stored age at 48. One edge case needs care: a person-not-found lookup must stay an information box rather than an error box.